The bank records window (Form5) builds all three of its grids when it opens: deposits, withdrawals and transfers. Each grid gets its own records model. Most households open this window only to look at deposits and withdrawals, so the transfers grid and its model are set up for nothing. Opening the window should do only the work for what is usually looked at. The transfers view should come into being the first time the user picks 转账. That view should still look and behave exactly as it does now.

Today the TForm5 constructor makes deposits_, withdrawals_ and transfers_ with makeGrid and puts all three into stack_. FormCreate then gives each one a RecordsModel over the shared reader_. For transfers that model uses RecordKind::Transfer and six column titles, from 转出账户 to 操作人. RadioButton3Click only switches stack_ to transfers_. So the transfer grid and model are always built, even when the user never picks 转账.

I'll keep the layout and simply defer the third grid. The constructor and FormCreate stop touching transfers_. The header gives it a nullptr default so the null check has a well-defined start. RadioButton3Click builds the grid on the first click: makeGrid with the same "StringGrid3" object name, the same RecordsModel and headers, parented to the grid, then added to stack_ before setCurrentWidget. Later clicks skip the setup because the pointer is no longer null.

One ordering point: the model is now attached after FormCreate has already run its `started` check and possibly reported an error. I should check whether RecordsModel needs anything from that start-up step, or whether it reads on demand through reader_. Other code may look up "StringGrid3" by name before the first click, or touch transfers_ directly. That needs a search, because the pointer is now null until the first click. The stack index of the transfers page is always 2 as before, because it is appended after the other two. A test should check that a freshly opened window has two pages and no transfers grid. After one 转账 click it should show the transfers grid with the six headers, and a second click should not add another page.